The GUI analysis tests and the bootstrap CLI golden-report test compare each report to its golden text byte for byte. Numbers printed with 17 or more digits depend on the platform's long double and its rounding, so the reports can differ in the last digits from one compiler or architecture to another and the tests fail even though the analysis is right. Reports should still have to match their golden text exactly, except that these long numbers may differ within a small tolerance.

Right now the GUI test runs Analyse on the window and dialog and checks the result with QCOMPARE against ReadFile of the golden file. It does this for the control case and for each multiple-comparison procedure it loops over: tukey, snk and scott-knott. The CLI test does the same with EXPECT_EQ on out.str(). Both are exact string comparisons. The printed values with 17 or more digits come from long double arithmetic, which changes between platforms, so exact equality is stricter than the test needs. I will use a shared helper, testing_util::GoldenDifference, with a tolerance constant, kLongDoubleGolden. It returns an empty string when the texts agree and a readable description when they don't. Keeping it in tests/common lets the gtest and Qt suites both use it. Regenerating golden files per platform, or lowering the printed precision, would hide real regressions or change what users see, so I'm not doing either.

On the Qt side QVERIFY2 wants a boolean and a C string. I'll wrap the call in a COMPARE_GOLDEN macro inside do/while(false) so it works as one statement. It has to be a macro because QVERIFY2 returns from the test function. The difference string is kept in a local so its c_str() stays valid while QVERIFY2 runs. The gtest side just uses EXPECT_EQ against "". The helper's own tests should check three things: any non-numeric difference fails, any short number that differs fails, and a long number within the tolerance passes. The include paths differ between the two suites, and the build files probably need a look so both link the helper.